When the settings have no RfcLibrary= line, a run always uses the built-in library with the simulated systems of SapSim.ini. It does this even when SAP's NetWeaver or classic RFC library has been copied beside the executable. Users who drop sapnwrfc.dll or librfc32.dll next to the sensor expect it to be used. Instead they silently talk to simulated systems.

Wanted behaviour:
- With no line or an empty value, take SAP's library beside the executable, NetWeaver first, then classic, and fall back to the built-in library only when neither is there.
- RfcLibrary=built-in, in any letter case, forces the built-in library.

--check needs to change with this:
- It should say why a library was chosen.
- When the library fails to load, it should still show where it was searched, where it was loaded from and everything the file needs. Today it stops at the first missing DLL.
- If a run would log on but then fail, the result line should say so.

Today `apply_settings` loads a library only when `settings.rfc_library` is non-empty. `show_library` in the check mirrors that and prints "built-in" for an empty setting. The two therefore agree, but both ignore a SAP library lying beside the executable. I want one decision that both paths call: `choose_rfc_library` takes the setting and returns the file to load, or empty for built-in, together with a reason string. That keeps the run and --check from drifting apart, which would happen if I taught only the check about the files beside the executable. The platform header gets the SAP file names per system, so the choice does not hard-code Windows names.

In `show_library`, I print a "Library chosen" line whenever the reason adds something. That is when there is no setting, or when the choice is built-in. An explicit path needs no explanation, but "built-in" still gets one, because the setting is non-empty while the chosen library is empty.

On a load error I no longer return early. The searched places and "Loaded from" are still printed. The RFC API and bitness lines stay limited to a successful load, since they describe a bound library. For the dependency report I need a file even when `identity.file` is empty after a failure. `found_file` takes it from the last searched entry that ends in " (found)". It walks backward and requires the entry to be longer than the suffix, so a bare " (found)" yields nothing.

`show_library_needs` may find problems in a library that loads. Those are not a stop before logon; the run would log on and fail. So they go to the new `CheckReport::would_fail`, which keeps the first reason. `verdict` checks that reason after a stop and before caveats. `show_library` still returns the load error itself.

Tests should pin down:
- the choice order: NetWeaver over classic, then built-in;
- "BUILT-IN" overriding a present sapnwrfc.dll;
- the reason text;
- that a failed load still lists needs;
- that a needs failure on a loadable library turns the result line into the would-fail verdict.